When the program starts, it ends the communication-log rows that the previous run left open. If that write is refused, for example because the disk is full, it probably takes down the rest of the start with it: leftover consolidation polls are not cleared and the later start steps do not run. Only that one step should fail. The start should record the failure in its log with the database's reason, leave the rows open so a later start can end them, and carry on with everything else.

At activation, `TMainActivation` ends the `CommLog` rows whose sessions the last run never finished, through `TCommLogRow::EndLeftRows`. That call writes to `CommLog`. The existing test for it only covers the case where the write succeeds, and the row ends as its job did. I need to check what happens when the update is refused. Most likely the error propagates out of that step and the start stops there. Everything after it is then lost: the removal of the left-over consolidation entry in `AllPolls`, and the steps that end with the "VoderodAzuOpen" event.

The right scope is the one step. I will catch the engine error around the ending of left rows only, and say it in the start's log. The message opens with "The rows of the communication log that the last run left without an end could not be ended: " and carries the engine's own text, so a full disk shows up as "database or disk is full". I don't want to swallow it silently, because an operator needs to know why old rows keep no end. I also don't want to abort the start. The rows are harmless while open, and the next start tries to end them again. A catch around the whole activation would be wrong, because it would hide failures of steps that really must stop the start.

The edge case to watch is whether the refused update leaves anything half-written. After the fault, the row's `EndTime` must still be null so that a later `EndLeftRows` picks it up. The failure should also be reported exactly once, not once per row.

The test builds a left row with `TCommLogRow::Start`. It puts a `tLeftConsolidation` entry with `Misc Info 3` of -1 into `AllPolls`, then frees the history and closes the machine file, as a previous run would leave things. It then runs `ActivateLogging` while a `ScopedJobWriteFault` refuses updates on `CommLog`, and checks four things:
- exactly one line carries the message prefix, and that line includes the disk-full text;
- the row's `EndTime` is still null;
- `AllPolls` is empty afterwards;
- the last event is "VoderodAzuOpen".

Finally it calls `EndLeftRows` with the fault gone and expects the end to be written, which stands for the later start.